The options-screen golden panel test only changes the language bit in the option flags for each case. The localized text and pictures stay whatever was loaded before, so the non-default language goldens can be wrong. Each case should render with its own language assets. Tests that run afterward should still see the default-language state.

In GoldenPanels, each case resets Options to kDefaultOptions and sets optionFlags through WithLanguage and WithDifficulty. It then resets the options screen, paints the background and draws the panel. Nothing in the loop loads the language. The flag says one language while the strings and picture sheets in memory are probably still from an earlier load. So each case should call LoadLanguage(c.language) and then LoadLanguagePictures(), asserting the return is 0 so a missing asset fails loudly rather than producing a misleading diff. Loading per case is better than trusting the flag, because drawing reads the loaded sheets, not the option bits.

Those sheets are probably global and shared by later tests in the same binary. Leaving the last case's language loaded would leak into them. After the loop I restore Options to kDefaultOptions and reload language 0 with the same assertion. A comment should say why. The goldens for non-default languages may need regenerating once they render with the correct assets.